The Qt main window ignores files dragged onto it from a file manager. The Win32 window and the command line can be handed files, so the Qt build should behave the same way. Each dropped local file should take the place of the source dialog and run the sequence that fits it: encrypt a plain file, decrypt a .kelvaris one, with the matching option selected while it runs. Several files run one after another. The drop must release the dragging program at once. Web addresses, plain text and mixed drops are refused, and so are drops while a sequence is already running.

Today the Qt MainWindow only starts a sequence from the run button, which opens the source dialog first. A drop from a file manager is not accepted, so the Qt window falls behind the Win32 window and the command line. Those other paths are probably being taught to accept handed files through a shared flow in flows/HandedFiles, and the Qt window should join them. I also have to check whether the window has acceptDrops set and has any drag handlers at all.

My plan is to accept the drag only when every URL in the mime data is a local file. A drop carrying only text, only a web address, or a local file mixed with a web address is refused at drag-enter. Refusing at enter instead of at drop gives the user the "no" cursor straight away. The same check guards the drop itself, so a drop event sent without an enter is refused too.

The drop handler must not run the sequence inline. The sequence opens modal boxes and dialogs, and a file manager waiting on a drop would hang while they are open. So the handler only records the paths and queues the work on the event loop. The window reports Busy() until the queued sequences have ended. The drop is also refused whenever Busy() is true. That covers drops arriving while any dialog, box or the run itself is open, whether the sequence came from an earlier drop or from the run button. For each file, the flow probably reports the mode it is about to use, and the window checks the encrypt or decrypt radio button to match. That way the user sees the right option while the questions are asked.

There are several edge cases. A dropped folder is a local URL, so it is accepted and runs into the usual failure: the source cannot be opened, the box "Die Quelldatei kann nicht geöffnet werden." appears, and no Ordner.kelvaris is written. Paths with spaces and umlauts must survive the conversion, so the test builds its URLs from u16string paths. When several files are dropped, each runs in turn with its own key dialog. OperationMode ends as the mode of the last file run.

For the tests I add a DragAndDrop helper that sends a real QDragEnterEvent and QDropEvent and reports whether each was accepted. A Files helper builds the URL list, and WaitForHandedFiles waits until Busy() is false. The first test pins the key points: the drop is accepted, no service call has happened when the handler returns, and afterwards the output bytes match the XOR reference. The first box must be the encrypt acknowledgement naming the file and the last box the completion text. The two-file test records, at each question, which radio button is checked. Its whileOpen hook skips repeated calls, because the run also triggers the hook while the question is still the last call.

The refusal test is data-driven across web, text and mixed drops. It expects no enter, no drop, no Busy state and no calls even after the events are processed. The busy test tries a drop inside every open dialog. The dropped sequence meets 6 of them: acknowledgement, key dialog, key acknowledgement, question, run and completion. The run button sequence adds 7 more, for 13 attempts in total, and every one must be refused. The first file is encrypted, the refused file is not, and the window ends up idle.